Tests for the application object reach directly into its internal members: the image set, the saturation table, the message queue, the deferred deletions, the resource and widget managers, and the title. The app's internals should be encapsulated behind read access so they can change without breaking every test that inspects them.

Today the memory-image test reads the app's registered-image set through mMemoryImageSet and compares the image's saturation table against the public mAdd8BitMaxTable. Other tests do the same with mMessageQueue, mDeferredDeletions, mResourceManager, mWidgetManager and mTitle. One test even calls mMemoryImageSet.clear() to tidy up. Because these fields are public, the class cannot hide or reorganize them. The plan is to make them private and give callers read-only accessors: RegisteredImages(), GetSaturationTable(), QueuedMessages(), DeferredDeletions(), GetResourceManager() and GetWidgetManager(). The identity fields are grouped into a ProductInfo struct, reached through Product().

Making the members private breaks that clear() call. The cleanup should instead unregister the remaining odd-indexed slots through UnregisterImage, so the test exercises the real API rather than mutating the set. This file keeps the same checks. Construction and copying of an image register it once. The copy shares mApp. The saturation table pointer matches the app's. The set is empty after both images are destroyed. Any other code that touches these fields directly probably needs the same update.